This file does not match the project's formatter output. One using-declaration sits out of alphabetical order. SortinoRatio's create signature and its guard clause are wrapped although they fit on one line. A constructor initializer list in UpsidePotentialRatio starts with a dangling colon. The file should read as the formatter would leave it, so that formatting checks pass and diffs stay clean. Behaviour must not change.

This file drifts from the formatting the rest of the indicator sources are being brought to. The using-declarations at the top should be sorted. `RollingCoMoments` sits ahead of `Resum`, and case-sensitive ordering puts `Resum` first. In SortinoRatio::create, the declaration is broken across two lines and the `check_at_least` guard splits its `return s.error();` onto a second line. Both fit within the column limit when joined, so the formatter would join them. In the UpsidePotentialRatio constructor, the initializer list opens with a bare `:` on its own line. It should become `: up_(...)` on one line, with the other members aligned beneath it.

The work is whitespace and ordering only. Using-declarations carry no order semantics, so sorting them is harmless, and token order inside functions stays the same. No test needs to change. The check that matters is that the project's formatter leaves the file untouched afterwards and that it still builds. Other indicator files get the same kind of reflow, probably in the same pass.